Days carry their weekly portion, but nothing tells a reader which haftarah is read with it. That matters most where customs differ. For Vayakhel-Pekudei, for example, the Sephardi reading is Ezekiel 45:18-46:15 and the Ashkenazi one is Ezekiel 45:16-46:18. Festival days have their own haftarah even on a weekday, such as Joshua 5:2-6:1, 6:27 on Pesach.

When readings are asked for, each Saturday or festival day should also say its haftarah, right after the portion. It should follow the user's custom: the Sephardi reading under Sephardi names and the Ashkenazi reading otherwise. It should be written in Hebrew letters when the names are Hebrew. Without readings, nothing should change.

Right now a day's items run from the Hebrew date through the names, the user's dates, the Omer and the portion, and then on to learning and the sun. There is no kind for the haftarah, so no output can show one. The reading module already has a torahReading for a day, which carries both haftarah and sephardiHaftarah, and passageText formats a passage. What is missing is an item that carries this into every renderer.

I'm adding a Haftarah kind placed directly after Portion in DayItemKind, so it always appears under its portion. I'm also adding a haftarah flag to DayItemChoice. It defaults to false because it is an opt-in reading and should not appear unasked. I'm not folding it into the portion's own text. Keeping it as its own kind lets the HTML put it on its own line and lets each output style it separately. Because torahReading decides which days have a haftarah, festivals on weekdays are included and ordinary weekdays are not. The text choice is simple. The Sephardi name form takes sephardiHaftarah and every other form takes the Ashkenazi haftarah. The Hebrew form uses the "הפטרה: " prefix and asks passageText for Hebrew.

Inserting a kind shifts the enumeration, so the kKindNames table in this test needs "Haftarah" between Portion and Learning. The static_assert against FastEnds checks the table's length. The test should fix 14 March 2026 three ways: the default names giving the Sephardi 45:18-46:15, the Ashkenazi names giving 45:16-46:18, and the Hebrew letters. It should also cover 2 April 2026 with the Hebrew date off, to show a weekday festival's haftarah listed after its holiday. The month page's hints and the CLI's --readings output will change too, and their tests need updating.